Several source files each carry their own private helper for reading one hex digit. They differ slightly: some accept only upper case, some both cases. The parser for the base address text should share one hex-digit routine with the rest of the project, so that every hex parser behaves the same way and the duplicates go away.

NormaliseBaseAddress loops over the text. For each character it calls a file-local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. Non-digits are skipped. Digits are accumulated until the value passes 0xFFFF, and after that point any further digits are ignored. The RTF reader, the switch code and the key-press handler each keep a near copy of this helper, and some of those copies take only upper case. I'm moving the single definition into the shared toolkit strings unit. Its behaviour matches the local one exactly, so I delete the local copy and call HexDigitValue instead. I also include toolkit/Strings.h and change the own-header include to the app/ path that the other files now use.

The result for this function should be unchanged. A test should check that lower-case and mixed-case input normalise the same as upper case. It should also check that non-hex characters are still skipped and that input past 0xFFFF still sets the large flag. The clamping logic that uses kLowest and kHighest is untouched, but its exact outputs still need a look in the tests.